When a centre XML file is damaged or in the wrong encoding, the message people see says the file is not valid, then gives libxml2's English diagnostic, for example "AttValue: \" or ' expected", "Opening and ending tag mismatch: AULES line 2 and AULA", or "input conversion failed due to input error, bytes 0x…". The rest of the application speaks Spanish, and these phrases mean nothing to the staff who have to fix the file. The common faults should be explained in plain Spanish, still with the file, line and column. Rarer faults should at least begin with a Spanish lead.

Today the structured error callback passes libxml2's line, its column (int2) and its message text to Failure::record, which trims it, and that text becomes the detail after "El archivo … no es un documento XML válido". The tests pin this English verbatim. For an undecodable Windows-1252 byte they even rebuild the "bytes 0x.. 0x20 0xF1 0x22" list with snprintf. The user gets the parser's internal vocabulary, with no hint of what to change in the file.

Rewriting the message text by matching English strings would break whenever libxml2 changes its wording, and it would lose structure. The xmlError already carries what I need: the numeric code, str1 and str2 for the names involved, and int1 for a number such as the line where a tag was opened. So Failure keeps those next to the message, with code 0 meaning one of our own messages, which are already in Spanish. An Explain function then switches on the code. This also keeps the first-error-wins rule, because the new record(const xmlError&) returns early once something is set.

The grouping follows what a person can act on. Start-of-document and empty-document errors say the file does not start with a tag. A mismatched end tag names both tags and the opening line, built from name1, name2 and number. Missing ">", "=", names or spaces, a redefined attribute, and undeclared or unterminated entity references all become one "hay una etiqueta, un atributo o un «&» mal escritos", since telling them apart does not help a reader. Attribute-value faults, whether unquoted or containing "<", get their own sentence. An unknown or unsupported declared encoding names the encoding only when str1 is non-empty. Encoding conversion failures, bad character references, excessive nesting, premature end (which names the unclosed tag and its line), and a character XML does not admit each get a sentence. Anything else falls back to "error del analizador XML: " followed by libxml2's text, so nothing is hidden.

The edge cases need care. The Windows-1252 conversion failure comes without a line and column on both systems, and it now reads as the encoding sentence with no byte list, the same with or without iconv. A premature end reports line 3, column 1, after the last newline. The depth limit is easy to reach with 300 nested <A> elements on one line, and libxml2 reports it at column 769 of line 2. That input is too long for a useful trace, so SCOPED_TRACE should show only the first 60 characters, and the cases tuple has to hold std::string instead of const char*. For the duplicate-attribute case I must check that libxml2 really reports column 24.

The test for malformed documents should cover each branch with a real input. That means leading whitespace only, a mismatched end tag, content after the root, a duplicated attribute, an unquoted value, "<" inside a value, a stray 0xC0 byte, a declared "klingon" encoding, deep nesting, both &#1; and &#xZZ;, an unclosed element, a control character, an undeclared entity, and a processing instruction with no target, which keeps the fallback wording. The file-error test's premature-end expectation for AULA and the Windows-1252 expectation need the new wording too.

Elsewhere, the code that builds the final message has to call Explain on the recorded Failure instead of using message directly. Messages we generate ourselves, such as refusing entity declarations, must keep code 0 so they pass through unchanged. The exact error constants used in the switch should be checked against the libxml2 version we build with.